The rewrite-check tests choose the cipher method by bare number. They call the engine's file encryption with literals such as 4, and their data loops stop at a hard-coded 5. The engine's encryption entry point now takes a typed method instead of a plain int, so these calls no longer fit it. Even where they still compiled, a reader could not tell which method "4" means. The tests should name the method they mean, and their loops should follow the engine's own count of methods. They must keep covering the same methods and checks as today.

Right now this file passes the method to engine::encryptFile as an int everywhere. craftPayload and two test bodies, framesThatDeclareTooMuch and md5PayloadIsOneZstdStream, pass the literal 4, which is the MD5-enhanced method. readBackCatchesABadWrite and wrongPasswordWritesNothing take the method from an int data column and hand it straight to encryptFile. The _data functions loop up to a literal 5: from 0 for readBackCatchesABadWrite and from 2 for wrongPasswordWritesNothing, which only covers the enhanced methods. With encryptFile now taking an engine::Method, each of these calls has to change.

For the fixed cases I use the named enumerator. engine::Method::Md5Enhanced says what the test relies on: craftPayload and md5PayloadIsOneZstdStream both read back an enhanced record or its zstd payload, and that only makes sense for that method. For the loops I bound them by engine::kMethodCount rather than 5. The batch-runner and cancel tests use the same constant, so when a method is added every test grows with it.

The data columns could become engine::Method too. That would need the enum registered as a metatype for QTest::addColumn and QFETCH, and the row names format the method with %d anyway. The simpler route keeps the int columns and converts with engine::Method(method) right at the encryptFile call. The local restore helper still takes an int method, and I leave it alone, since this change is only about the encryption side. That conversion is valid only if the enum's values run without gaps from 0 to kMethodCount - 1 and keep the numbers the tests used before, with 4 still meaning MD5-enhanced. The batch-runner test replacing 2 with Method::DesEnhanced suggests this, but I should confirm it in the engine's method header before relying on it.

The loop in wrongPasswordWritesNothing_data still starts at 2. Only the upper bound becomes kMethodCount, so it keeps covering just the enhanced methods, the ones with a password check to refuse. If kMethodCount is 5, the rows produced are exactly the ones produced today. Some calls get longer and are rewrapped, which is only layout.

Several other test files follow the same pattern and need the same treatment. The cancel, rewrite-failure, non-regular-file, batch-runner and encrypt-command tests all loop to 5 or pass a bare int. The non-regular-file test also sizes its m_records array by the method count, and the encrypt-command test now includes engine/methods.h. In the cancel test, the thread count moves from the job onto engine::JobOptions, and runCipherJob receives those options instead of an empty set. That is a separate adjustment to the engine's interface, but it belongs in the same sweep so the whole test suite builds again.

No new test is needed. The point is that the existing rows still run with the same methods and expect the same outcomes. readBackCatchesABadWrite should still report WriteFailed at the ReadBack step and leave the file byte-for-byte unchanged for every method. wrongPasswordWritesNothing should still cover each enhanced method, with and without a damaged payload. md5PayloadIsOneZstdStream should still find a single zstd stream. If the enum's numbering did not match the old integers, these rows would quietly test different methods under the same names, which is why checking the enum values matters more than the compile fix.